A stream whose send deadline is set to never (zutl::Countdown::NEVER) never fails while its peer stops reading. Records pile up for a client that takes no bytes, and the server has no way to tell such a client from an idle one. The owner needs to learn how long queued records have waited with no bytes sent, so that it can close the stuck client itself.

Today the only stall detection lives inside blockingWrite. It restarts its idle countdown whenever send takes bytes, and it fails the stream once sendDeadline runs out. With NEVER that countdown never expires, and the state stays inside the call. The owner can read queuedBytes, but that cannot tell "waiting for a slow peer" apart from "nothing moved for a minute." I will keep one atomic timestamp, mProgressMs, on zutl::LogicClock::milliseconds(). It is set at construction and whenever send takes bytes. It is also set in queueRecord when mQueuedCount is zero, so an idle spell before the first record does not count as a stall. I will not reset it when records are dropped from a full queue, because dropping is not progress. stalledMs returns 0 while mQueuedBytes is zero. Otherwise it returns now minus the timestamp, clamped at 0 because the clock could read behind the stored value.

The header comment on sendDeadline should also say that the owner judges stalls under NEVER. A test on ManualLogicClock should pin down several things. The measure is 0 with nothing queued, even after the clock jumps. It is 0 right after a write that follows idleness. It grows once the socket fills. It stays unchanged when a second record drops the waiting one. It returns to 0 when the peer reads. The interface code that closes stalled clients is a separate piece and probably needs its own tests.